Several fuzz tests each carry their own copy of the helpers that read tuning values and the fuzz seed from the environment. Each test should read these values the same way from one shared place, so that a later fix to the parsing applies to every test.

In the MVB fuzz test file, an anonymous-namespace envOr reads an integer with qEnvironmentVariableIntValue and falls back to a default when the variable is missing or cannot be parsed. The recorder fuzz test has an identical copy. The keypad and touch fuzz tests each have their own fuzzSeed, which parses DDU_FUZZ_SEED with toUInt and falls back to 20240305u. These are four copies of the same small logic. I am moving envOr and a seed reader that takes the fallback as a parameter into a shared testsupport header, support/fuzz_env.h.

In this file I include that header and bring envOr in with a using-declaration inside the anonymous namespace. That way the existing calls stay unchanged, and kCanary keeps its value. The shared envOr must behave exactly like the local one did: a missing or non-numeric variable gives the fallback. The existing fuzz runs with and without the variables set should show that nothing changed. The test build also needs to be able to find the new header.